The distance from a line segment to a rectangle is computed in two places. The desktop code has a file-local helper for it. The check `expectNumbersInsideTheirCircles` has its own lambda doing the same geometry, with its helpers reordered. If one copy gets a fix or a tweak and the other does not, the check and the renderer will quietly disagree about what counts as near or clear. There should be one implementation of the segment-to-box distance, reachable from the desktop namespace and used by both. Its results must stay exactly as they are today.

Today `distanceToBox` sits in an unnamed helper region of the desktop file, next to `ellipseMeets`. It returns 0 when either endpoint lies inside the box or when the segment properly crosses one of the four sides. Otherwise it returns the least of the two endpoint-to-box distances and the four corner-to-segment distances, and it handles a zero-length segment by setting the parameter to 0. The check code carries `stretchToBox`, which does the same thing. The only differences are the order of the early returns relative to the lambda definitions, `0.0` in place of `0`, and the name `toStretch` in place of `toSegment`. The check uses it twice: once to decide whether a line stroke is within `reach` of the `near` box, and once to test whether the `apart` box stays at least `reaches[i] - 2` from each stroke. Two copies of the same maths invite drift, so I want the check to call the desktop one.

The function is currently internal, so the check cannot call it as it stands. I am moving the definition down beside `circleUnder`, which the header already exposes, so that it sits with the other exported helpers inside `namespace desktop`. I am also declaring it in the header with a comment saying it gives the least distance and 0 where the segment and box meet. Keeping it in place and only dropping any internal linkage would also work. Moving it makes it clearer that it is public API, and it keeps the header order and the source order roughly matched. I am deliberately not generalising it, say to return the nearest points as well, because both callers only need the scalar.

The move has to preserve behaviour exactly. The early-return checks run before the lambdas are called in both versions, and the candidate set passed to `std::min` is the same. One subtlety is that `QRectF::contains` includes the edges, and a segment that only touches a side gives a bounded intersection too. Both versions return 0 there, so nothing changes for boundary cases. The new position must also stay below anything it depends on and above nothing that calls it within the file. `ellipseMeets` does not appear to use it, but I still need to check that no earlier code in the file calls `distanceToBox` before its new definition.

In the check, both call sites become `desktop::distanceToBox`, and the local lambda goes away. A test should pin down four cases: an endpoint inside the box gives 0, a segment crossing the box gives 0, a degenerate segment gives the plain point-to-box distance, and a segment passing near a corner gives the corner-to-segment distance. Existing runs of the circle check should give the same results as before.